When a pick fails and the run thread repairs it, the run thread waits for the feeder thread's pending feed by checking a flag every millisecond. That busy-looking wait is wasteful. The repair should instead take the presented part the moment the feed ends. It should still give up at once when the run stops, when a feed fails, or when the feed-ready time-out passes.

Today the repair of a failed pick has two private spin loops. WaitFeedPending is used in ReplenishHead, and an inline loop sits in RecoverPlatformHead. Each sleeps for kFeedLookStep (1 ms) while feedPending is up, and the inline loop also requires feedRequested. They poll because there is no event to wait on. I want the feeder thread to signal when it lowers feedPending. I am adding an auto-reset settled event to FeedOutcome. It is set after a feed advance and also by MarkFeedFailed, and it is reset in CreateRunEvents.

I will declare one shared helper, WaitFeedSettled, in this header. Its whileRequested flag covers the extra feedRequested condition in the platform-head loop. After each wake-up the helper re-checks the flag and waits on the event in slices. Each slice is the smaller of Timeouts(m).poll and the time left, so a stop is still noticed promptly. The helper also returns false when worker threads are shutting down, and kFeedLookStep can go away. Tests should pin down three things: the wait returns as soon as the feed ends, it returns false on a feed failure or on time-out, and it does not hang while the flag is down.